The print job exposes its events (printer setup changed, print started and ended, progress, page started and ended, content updated, area drawing, destruction) as single assignable callbacks. Only one listener can hang on each, and a second assignment silently replaces the first. A preview, a progress display and a caller can't all follow the same job, and a handler can't be detached cleanly. The job should report these events in the usual Qt way, so any number of listeners can connect and disconnect. Each event should still carry the same information it does now.

Right now `TCustomPrintJob` is a plain class with nine public `std::function` members: `OnPrinterSetupChange`, `OnStartPrint`, `OnEndPrint`, `OnUpdate`, `OnDestroy`, `OnDraw`, `OnPrintProgress`, `OnStartPrintPage` and `OnEndPrintPage`. Each `Do*` helper checks whether its member is set and calls it. `DrawOneArea` sends areas outside `m_defaultDrawing` to `OnDraw` only if one is assigned, and the base `DrawArea` does the same. Assignment is the only way to subscribe, so there is exactly one slot per event. Tests and callers overwrite one another, and nothing like a disconnect exists.

Since the project already lives on Qt, I'll make the job a `QObject` with `Q_OBJECT` and turn the members into signals. The replacements are `PrinterSetupChanged`, `PrintStarted`, `PrintEnded`, `Updated`, `AreaReached`, `PrintProgressed`, `PageStarted`, `PageEnded` and `Destroying`. I could keep the callbacks as vectors of `std::function` with hand-made add and remove calls, but that reinvents connection bookkeeping. Qt already ties a connection's lifetime to its receiver and gives callers `QObject::connect`/`disconnect`.

Each signal keeps the job reference as its first argument, even though `sender()` exists. That keeps every handler's signature identical to the old callback, so migrating a call site means wrapping the lambda in a connect and nothing else. The emitting side gets simpler too: `emit` with no listeners is a no-op, so the `if (OnX)` guards go away. For the destroy event I need my own signal. `QObject::destroyed` fires from the base destructor, after the derived parts are gone. `Destroying` has to be emitted first thing in `~TCustomPrintJob`, while the job is still whole.

Two cautions go in the header. First, `AreaReached` lends a `PageCanvas &` that is valid only during the call. A queued connection would dangle, and reference arguments like that can't be queued anyway, so the comment says to connect directly. Second, the constructor's `OnCreate` stays a `std::function` parameter. A signal emitted from the constructor could never reach anyone, because nobody can connect before the object exists. Its comment now says `Destroying` is emitted in the destructor and that whatever either throws is swallowed. With direct connections an exception thrown in a slot unwinds through `emit`, so the destructor needs a try/catch around that emit, as it presumably has around the old callback. I should check that. `Update` has to emit `Updated` where it used to call `OnUpdate`. The `DefaultDrawing` and `DrawArea` comments now point to `AreaReached`.

Other things follow from this. The job becomes non-copyable through `QObject`, so I need to check whether any code copies jobs. The header now has `Q_OBJECT`, so moc must process it; automoc probably covers it, but the build setup needs a look. Every place that assigned an `On*` member, in tests and probably in other job types or previews, must switch to connecting. A fixture that installed one drawing handler and a test that wanted a different one must now disconnect first. Otherwise both run.

The tests should pin a few things down. Each existing behaviour has to survive the move: the start, progress and end sequence, `AreaReached` receiving the right rectangles in absolute and relative coordinates, `PrinterSetupChanged` counting, and `Updated` once per update unless locked. `Destroying` must fire once, and its throw must be swallowed. A disconnect must actually stop delivery. The abort-from-progress test must still work when the abort happens inside a connected slot.